Splitting can only be told which method to use. Users want to choose the output format, where to cut (each page or a heading level) and which pages to keep, from the command line or saved settings. Clashing combinations should be refused with a clear reason.

Today Form1Services carries a bare SplitMethod, and SplitRun takes one too and keeps it as method_. So nothing else about a split can reach the engine: no format, no heading level, no page list. I am replacing the method with an EngineChoice that carries the method, OutputFormat, headingLevel and PageSelection. WindowChoices builds it from the command line and settings and checks it against the conflicts, for example copy with PDF, or a page list with heading cuts. I could add loose fields beside the method, but one value keeps the checked combination together as it passes through Form1 into SplitRun.

Every test that hands over SplitMethod::Copy now has to build an EngineChoice. This end-to-end split test builds the services in two places. Rather than spelling out every field in each test, I use a small test helper, test::MethodOnly, that sets only the method and probably leaves the rest at defaults: every page, no heading cut. That keeps these tests' behaviour as it was. New tests should cover the conflicts and settings fallbacks separately.